The recent-files limit of twenty is written out as a bare literal in several places: the window-state load and save loops, the menu's action array, the shown-entry clamp and the add-path bound. These can drift apart from each other. The limit should be stated once and shared, so the menu, storage and options dialog always agree.

Today LoadWindowState and SaveWindowState in frmMain each loop `i < 20` over mGlyfora::RecentFilesList, reading or writing one setting per index through RecentFileSetting(i). That twenty matches the size of mnuRecent, the clamp in ShownEntries, the qBound in AddRecentPath and RecentFilesSlots (21, one overflow slot), but nothing ties them together. If one copy changes and another does not, the loops could index past the recent-files list or leave stored keys unread. I'm defining RecentFilesLimit next to MaxCellSize and RecentFilesDefault in the settings header. RecentFilesSlots becomes RecentFilesLimit + 1, and every bare 20 in these places switches to RecentFilesLimit. That seems better than deriving the bound from mnuRecent.size() or RecentFilesSlots - 1, because those are consumers and not the source.

The loops keep their shape. Saving still writes an entry only when it is non-empty and its index is below RecentFilesMax, and the overflow slot is never persisted. A test should check that all twenty File keys round-trip through save and load, and that no key past the limit gets touched.